The speech language picker and the language codes sent to the speech engine are kept as two separate lists: titles in the review panel and codes on the viewer. Keeping them aligned by index is fragile, since adding a language means editing both places. I want one definition that drives both the menu and the code that analysis uses.

Today `analyzeSpeech` reads the combo's current index and looks it up in `languages`, a QStringList member holding "auto", "en" and "hi". It falls back to the first entry when the index is out of range. The combo's titles ("Auto-detect", "English", "Hindi") are hardcoded separately in `buildSpeechSection`. Nothing ties the two lists together except their ordering. I'll move to a single shared table of title/code pairs in a speech languages header. The panel fills the combo from its titles, and the viewer asks that module for the code at an index. The member `languages` then goes away. The index→code helper should probably keep the current fallback to the first entry, so that an index of -1 still yields "auto".

The effects and export-notes popups follow the same pattern, so `popUp` stops taking items and each caller fills its own list. The shell test currently checks `h->languages`. It should instead collect the codes from the shared table and still expect auto, en and hi in that order.